The loop that raises each control entry to the number of inserts before a column exists twice in this file. One copy is inline in add_control, the other is raise_control, which is defined further down near the aligned-text code and is exported to other translation units. Both must be kept in sync by hand. The two should share one definition, with no change to what add_control or any caller of raise_control computes. The helper should also stop leaking out of the file if nothing else needs it.

Today add_control sets up or checks its table. On the first call it allocates the table, and if a later text has a different column count it marks the table with -1 and returns. Only then does it walk the text, counting inserts with is_insert. At each column or at the terminating '\0' it raises table[k] to that count; at a column it then resets the count and moves k on. The non-static raise_control lower in the file does the same walk on a caller-supplied array. The two bodies match apart from the array's name and how k and inserts are declared, so one can replace the other directly.

I plan to move raise_control up next to count_columns and make it static, and have add_control call it on table after its setup and mismatch checks. add_control has to come after raise_control's definition so the call compiles without a forward declaration. I'm making it static because it looks file-local, but I still need to check that no header declares raise_control and no other file calls it. If something does, it must stay external. The comment should also mention the last entry, which counts inserts after the final column, since that behaviour now matters to both callers.

The edge cases stay the same. An empty text writes only control[0]. Trailing inserts land in control[columns]. Callers still need to pass exactly `columns` columns, or the walk writes past the table. Tests should pin down add_control's results across several texts, including leading and trailing inserts, and the -1 marker set on a column-count mismatch.